After a draw, editing a card rewrites that draw's result on screen. Removing a pick that was hit drops it from the card's hits. Picking a number that was already drawn turns it into a hit, even though it was not on the card when the balls fell. The balls tube's green or red also follows the current picks. The board should show what the last draw actually counted for each card, and later picks should count only from the next draw. Separately, clicking a cell should always select the number that is drawn under the pointer, including on shared edge pixels.

Today DrawStateCell works straight from the live game. On a card tab it reads Game.Cards[card].Picked and Game.Cards[card].Hit. On Main it ORs every card's Hit flag for a drawn number and uses Game.CardsPerNumber for the pick and asterisk tests. The Hit flags are re-marked whenever a pick is toggled, as the current tests show: HitCount falls when a hit pick is removed and rises when a drawn number is picked. So the grid, the ball colours (IsOnAnyCard) and the stats rows all describe "drawn and picked now", not "what the draw counted". That is the root of the wrong display.

I want the board drawn from a view of the draw instead of from Game. That view holds the drawn numbers, the balls, CardsPerNumber, and for each card its current Picked plus a Counted set recording what the draw in flight or the last draw counted for that card. From it, CellMarkOf gives one answer for how a cell looks. On a card, a counted number is a Hit if it is still picked, and Drawn if the pick was removed. Otherwise a pick is Picked, and then the cell is Drawn or Idle. On Main, a cell is a Hit only when some card both counts the number and still picks it. Otherwise it is Picked when any card holds it, then Drawn or Idle. Numbers outside 1..NumberCount are Idle. I keep this a pure function of the view so tests can check marks without drawing anything, and so the same view can later drive the stats panel and the balls tube, whose signatures take it as well. I don't patch Hit to freeze after each draw, because that would leave the "counted but removed" state with nowhere to live.

DrawStateCell then takes the view and a card index, where 0 means Main. DrawBoard passes `cardView == 1 ? card : 0`, and the asterisk test becomes `card == 0 && view.CardsPerNumber[n] > 1`. The heat map still reads Game.HeatMapOn and ScanHeat, which is fine because heat does not depend on the draw record.

The second issue is geometry. DrawBoard works out each cell's corner inline from float cellW and cellH, while clicks are probably resolved elsewhere by plain truncation, so the two can disagree on a boundary pixel. I pull the span math into SpanAlong and build the box in CellRect, one pixel larger than the inner size, as the drawing already assumes. CellUnder inverts the same spans. IndexAlong first guesses with truncation, then checks that guess and its two neighbours against the real boxes. A pixel held by two boxes, or by none, falls back to the truncated guess, as before. Cases to handle: a zero or negative length returns -1, a guess outside 0..parts-1 returns -1, and either axis missing gives 0. The drawing loop now runs n from 1 to NumberCount and takes each cell from CellRect, so drawing and hit-testing use one geometry.

Everything that calls DrawBoard, DrawStatsPanel or DrawBallsPanel has to pass a view, filled for the live game by FillLiveDrawView. IsOnAnyCard gives way to a check of what the draw counted. The input code should switch to CellUnder, which still needs a look.

The tests should pin down four things. First, removing a hit pick after a draw keeps the card's HitCount and shows the number as Drawn. Second, picking a drawn number afterwards shows Picked on that card and on Main. Third, Main shows Drawn for a number counted but removed. Fourth, auto-pick never produces Hit marks. Geometry tests should check that CellUnder returns n at every pixel of CellRect(n) apart from shared edges, and 0 outside the board.